The options dialog has two annoyances. The three Edit As size errors use different wordings; they should share one form, "between 0 and 65535", while each check keeps refusing and accepting exactly the values it does now. Also, a new program in the list always gets a made-up unique name. It should get the plain base name when no other program already has that name.

In ValidateLists the file-interface checks keep their bounds: tab size and indent size refuse values outside 1 to 65535, and bytesPerLine refuses values outside 0 to 1024. Only the message text changes, so all three say "between 0 and 65535". The comment above them should then say the wording is shared while the bounds differ, not claim that the messages name the bounds. A test should type a value just outside each bound and then one at the bound. It should check that the dialog stays open with focus on the right edit, and that exactly one box with the new text appears. The existing fixed-width expectation also has to move to the new text.

In NewListItem every kind currently goes through MakeUniqueName. For kind 0, programs, I start from the plain base and scan the list with GetListItemText(kind, i, true, false). If any entry already equals base, I clear the name and fall back to MakeUniqueName. Other kinds start with an empty name, so they still get MakeUniqueName. The scan runs before the insert, so the new record cannot match itself. A test should add a program once and expect the plain name, then add another and expect a unique one.